The float-to-register-bits conversion is copied by hand into several places: the simulated display's register accessors, the tool's register image, and the simulator's factory settings. Each copy must stay identical. Keep one shared conversion and have every place use it, so they cannot drift apart.

Right now SimDisplay::RegisterFloat and SetRegisterFloat each declare a local variable and memcpy between a float and a std::uint32_t. RegisterImage::GetFloat/SetFloat and the setFloat lambda in SlaveLogic::LoadFactorySettings do the same thing again. They all express one rule: a 32-bit register holds a single-precision float's bits exactly as they travel. I am putting FloatToBits and BitsToFloat next to RegisterImage, declared in the link Modbus header. In this file that means adding the include for ../link/Modbus.h and turning both accessors into one-liners over Register and SetRegister.

I am keeping memcpy inside the helpers rather than using a reinterpret_cast or a union, because memcpy avoids aliasing problems. This file may still need <cstring> for other uses, so I should check before dropping the include. A test should round-trip a few values, for example 21.5f and 1013.25f, through SetRegisterFloat and RegisterFloat. It should also check that the raw Register bits equal FloatToBits of the value, so the simulator and the tool agree bit for bit.